Two tool programs each carry their own identical copy of the debug-line counter that tallies accepted position reports and passes warnings to stderr. If one copy gets fixed or changed and the other does not, the report counts drift apart. The counting should live in one shared place.

Right now this file defines a global `decoded_reports` and a message handler, `count_debug_lines`. The handler bumps the counter for every `QtDebugMsg`, drops `QtInfoMsg`, and prints anything else to stderr. It works because the window logs one debug line per accepted report. The other tool's main file has the same definitions almost word for word; only the explanatory comment is missing there. Two copies means any change to the counting rule has to be made twice. I could keep one copy and have the other tool include it, but that ties one tool's source to the other's. A small shared header, `reportcount.h`, is cleaner.

So I'll delete the local definitions in both files and include the shared header. Callers that install the handler or read `decoded_reports` should keep using those same names. The comment about one debug line per report should move with the code. Since the header is included from more than one tool, I need to check the counter and function are declared so that each program links without duplicate or missing symbols. A test should check the behaviour stays the same: debug messages are counted, info messages are silent and uncounted, and warnings reach stderr.